The walk over directory entries threads the same three values (the offset base, the directory kind and the bound) through every step as separate integers. Each entry's value bytes and clamped position are also recomputed in two places. The fact-capturing routine has grown to hold the whole sub-directory walk inline, so its signature takes eight arguments and is hard to read. I want this part tidied so each step says what it needs in a few arguments, with no duplicated computation. Decoding results, facts-only mode and sub-directory handling must stay exactly as they are.

Today `ParseDirectory` calls `parseEntry` with position, base, kind and bound. `parseEntry` reads the entry and computes `v`, the value's position, which is the offset plus base for values over four bytes and the field itself otherwise. It then calls either `storeEntry` or, in `FactsOnly` mode for preview entries or tags that `feedsFacts`, `captureFactsOf`. Both of those copy the raw bytes with `copyClamped`. Both clamp `v` into 0..INT32_MAX with the same long `std::clamp` expression, and both call `captureFacts`. That function takes tag, type, raw, valuePos, base, kind, bound and text. It also contains the whole pointer-following block for SubIFDs, Exif, interop and GPS offsets.

The base/kind/bound triple never changes within one directory, so I will bundle it once in `ParseDirectory` as a `WalkPlace` and pass it by const reference. The entry, its raw bytes and its clamped position also always travel together, so they become an `EntryValue`. It holds the entry by reference, which is fine because every `EntryValue` lives inside a function that has the entry as a local or a parameter. The clamp moves into a small `positionOf` helper so the 0..INT32_MAX rule is written once.

`captureFactsOf` adds little beyond building those values and picking the text, so I will fold it into the facts-only branch of `parseEntry`. The comment about maker, model and date being read from text goes with it. One alternative is to keep it as a thin wrapper taking the new structs, but it would only forward arguments. I will move the pointer block out of `captureFacts` into `followPointer(tag, valuePos, place)`. That keeps the switch short, and the recursion logic sits in a function named for what it does. It only needs the tag, the position and the place, not the raw bytes.

The edge cases must behave exactly as before. The `nestedWalks_` limit is still checked before incrementing. The `Below` guard still restores `inInteroperability_` however the sub-walk ends, including when a `DecodeFault` is caught. Only the first offset of a SubIFDs array is read through `Read32`, and the sub-directory position still goes through `toPosition` with the base added. In facts-only mode, `valueText` is still called only for non-preview entries whose tag `feedsFactsAsText`, so renderers are not run for other entries. The UserComment trim still takes `entry.Size - 1 - 8` bytes from index 9 of the raw copy when `Size - 1 > 8`. Zero-size entries still return before anything is built.

The header declarations have to follow. The old `parseEntry`, `storeEntry`, `captureFactsOf` and `captureFacts` prototypes are replaced. The two structs go into the class, and the `followPointer` declaration is added. Any other caller of the old `captureFacts` signature probably does not exist, but I should grep to confirm before removing it.

Since this is meant to change nothing observable, tests should compare outputs against the current behaviour. Full mode should keep the same rows, `RawPos`, `Size` and `Directory` classification, including interoperability rows and GPS rows. Facts-only mode should keep the same maker, model, date, flash, Exif version, maker-note bytes and position, and preview compression. A file whose sub-directory faults should still keep the pointer row and continue. A file with more nested pointers than the limit should stop following them. Values placed past INT32_MAX or before zero should still report clamped positions.